Trimming white space around text is done two different ways. The courier's bundle reader trims all Unicode white space, while the daemon's ledger policy trims only ASCII white space with a private copy of the code. There should be one shared trim that both use and that treats Unicode white space the same everywhere, so genesis input and bundle lines follow the same rules.

Right now the bundle reader header in vesk::cmd declares `TrimSpace`, and its tests check the Unicode cases: U+0085, U+00A0, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+1680 and U+3000 are trimmed. A zero-width space, a byte-order mark and stray bytes that are not valid UTF-8 are kept. The ledger policy has its own anonymous-namespace `TrimSpace` over " \t\r\n\v\f", so a genesis hex string padded with, for example, a no-break space would fail `HexDecode`. I want the trim to live next to `DecodeRune` in the utf8 library as `utf8::TrimSpace`, remove both local copies, and point the fuzzer and ledger policy at it.

The front end is easy, since `DecodeRune` gives me each rune. The back end needs a helper that steps back to the nearest start byte, at most four bytes. If the decoded length does not reach the end, it reports a one-byte `kRuneError` so a trailing 0xA0 continuation byte is never mistaken for NBSP. The test moves with the function and should keep the broken-UTF-8 case and the all-space case, which must give an empty result.